The connection watch that warns when Telegram stays unreachable owns a timer bound to the event loop it was created on. A client, and the watch inside it, can outlive that loop, and no timer may outlive the loop it was made on. Tearing things down in that order can therefore misbehave or crash. The pending warning wait also captures the watch directly. The watch should be destructible before or after its loop without harm. Its behaviour must stay the same: the first warning after the configured delay, doubling intervals up to the cap, silence once connected or stopped.

Today ConnectionWatch holds a boost::asio::steady_timer built from the executor it is given, plus its state: proxy, first_warning_, state_, unconnected_since_, next_interval_ and stopped_. Once the state is not connected, watch() records the time and calls arm(). arm() reuses timer_ and sets up a wait whose handler captures `this`. The handler logs a warning with the elapsed seconds and describe(state_), doubles next_interval_ up to longest_interval, and re-arms. The comment relies on the watch outliving every wait, because destroying the timer cancels the waits. That holds only while the loop outlives the watch. When the client is destroyed after its loop, the timer member is destroyed after the io_context it belongs to, which asio does not allow.

So the timer cannot be a member of the watch. I want the pending wait alone to own the timer. arm() creates a fresh steady_timer in a shared_ptr, and the completion handler captures that shared_ptr. When the loop is torn down, its pending handlers are destroyed with it, and the timer goes with them, never after the loop. The watch keeps only a weak_ptr so it can still cancel a live wait. One alternative is to reset the timer by hand in some shutdown hook, but that depends on every caller ordering teardown correctly, and the point is that the order is not under our control.

The handler can no longer capture `this` either, because it may run after the watch is gone or be destroyed with the loop after it. I move all mutable state into a Watch struct held by shared_ptr, and give the handler a weak_ptr to it. On wake it locks the weak_ptr and returns if the watch is gone. The helpers watch, arm, cancel and describe become static functions taking the Watch, so nothing in the handler path touches the outer object. The struct also keeps the executor so arm() can build each new timer.

Each arm() now makes a new timer instead of reusing one, so re-arming no longer cancels a previous wait the way expires_after did. restart() resets unconnected_since and arms again, and an older wait may still be pending. To keep only one warning chain, the handler checks that the Watch's current timer is its own timer and returns if not. It keeps the existing checks for an error, stopped, and no unconnected_since. stop() sets stopped and cancels through the weak_ptr if the timer still lives. A new destructor calls stop(), so a pending wait is cancelled when the watch goes away. If the wait is not cancelled, the weak_ptr check covers it. Copying must be deleted, because a copy would share the Watch and one copy's destructor would stop the other.

In the header, state() now reads through the shared pointer and <memory> is included. The public interface is otherwise unchanged, so callers probably need no edits. I'd still check that nothing copies a ConnectionWatch.

Tests should cover the teardown orders. With a wait pending, destroying the io_context before the watch, and then the watch, must not crash. Destroying the watch while a wait is pending and then running the loop must produce no warning. Behaviour must be unchanged: one warning after first_warning, intervals doubling up to the cap, none after a connected state or stop(). After restart() while a wait is pending, only one chain of warnings should appear.